Message texts are picked by number through GetUIText, but the status enums and save questions in the project flow code write those numbers as bare literals such as 42, 43, 2 or 80. The meaning of each number lives only in a trailing comment that quotes the English text. Nothing ties these copies together, so one mistyped number would silently show the wrong message. We want every place that names a message to use one shared, named definition, so the numbers are defined once, are readable, and stay the same across the project flow, item save and flash image code.

Today SaveQuestion lists the save questions in the order they are asked. Each enumerator's value is its message text number: Project is 42, PoseEditorPose 43, MotionEditorPose 44, ScenarioEditorPose 45, Motion 47 and Scenario 48, and each carries a comment giving its mark bit. ProjectFlowStatus works the same way. Ok is 0 and Cancelled is -1, and each failure value is a message number (2, 3, 4, 9, 10, 12, 19, 27, 80) with a comment quoting the English text. The item save status enum and the flash image tests repeat some of the same numbers, 9, 10 and 12 among them, on their own. The numbers are written out in each place and kept in step only by comments.

I'll put one header of named constants in core/base, message_numbers.h, that every user includes. Each constant carries the quoted start of its English text. The enums then take their values from those constants. I keep the enums as int-valued enums whose values are the message numbers, and I don't add a lookup table from status to message. The callers are probably written to cast the status straight to a message number, so keeping the value identity means they need no change. Every value stays exactly as it is: kMsgProjectUnderEditing is 42, kMsgNoEditInTrimming is 80, and so on. So this is a renaming, not a behaviour change. The per-item English comments on ProjectFlowStatus can go, because the constant names and the header's own comments now say what they mean. The mark comments on SaveQuestion stay, since the header says nothing about marks. Ok and Cancelled stay literal, because they are not message numbers.

Other places need the same treatment. The item save status enum should use kMsgSavePoseFailed, kMsgSaveMotionFailed, kMsgSaveScenarioFailed and kMsgNoDataPath. The flash image tests should compare against the constants rather than 12, 9, 19, 58 and 79. While I'm in those tests, the hand-written language save and restore can become a scoped helper that switches to English and restores the previous language on exit. Any other place that still passes a bare number to GetUIText still needs a look.

For tests, the existing ones that check both the message number and the English text already pin the mapping down. They fail if a constant points at the wrong text. If a project flow test checks the status value against its text, it should do the same with the constants.